Loading a saved game refuses some rectangles that the game itself can produce. Reading a rectangle of the view, the pack or a picture currently requires all four sides to lie within ±0x7FFF. But the game keeps sizes as 16-bit values and moves rectangles to saved points, so a picture up to 0xFFFF wide or high, placed away from the origin, can have a far side past that limit, and the save will not load. Positions and sizes should be bounded separately: a point or top-left corner stays within a generous position range, and a width or height may be up to 16 bits in either direction. Clearly corrupt values must still be rejected.

Right now ReadCoordRect reads the rectangle and passes all four of Left, Top, Right and Bottom through IsSavedCoord, which accepts only values within ±kMaxSavedCoord, currently 0x7FFF. ReadCoordPoint applies the same check to a point. The header comment describes the limit as small enough that sums and differences of a few values never overflow. The trouble is that Right and Bottom are not really positions. They are the top-left corner plus a size. Once a width can use a full 16 bits, even a modest offset such as Left = -10 with width 0xFFFF puts Right well past 0x7FFF, so a rectangle the game legitimately produces is refused on load.

Simply raising the single limit would make the check loose and still describe the wrong thing. I would rather express both bounds directly. Left, Top and points stay within ±kMaxSavedCoord, which I raise to 1 << 20 so positions have plenty of room. Right - Left and Bottom - Top must each lie within ±kMaxSavedSize, a new constant of 0xFFFF. The size may be negative because a rectangle may be stored either way round. I compute each difference in int64_t so that INT32_MIN against INT32_MAX cannot overflow before the comparison. The largest sums that can then appear are on the order of 2^20 plus 0xFFFF, which is far from overflowing int32. That keeps the header's promise, and I rewrite the header comment to describe the two bounds. Callers that depend on the old 0x7FFF value probably still need a look, to make sure the wider position range suits them.

The test needs to cover positions and sizes separately. It should refuse a position just past the limit on either side, a width or height one beyond kMaxSavedSize in both the positive and negative direction, including one starting from a negative Left, and the INT32_MIN/INT32_MAX extremes. For points, it should refuse far positive and negative values and INT32_MIN. It should also read back the farthest rectangle that is allowed unchanged: a corner at (kMaxSavedCoord, -kMaxSavedCoord) with the opposite corner a full kMaxSavedSize away in each direction. A round trip of that rectangle shows both bounds are inclusive and that a size running the negative way is accepted.